The startup tests in the GUI suite check more than the window alone can show. One test polls for the welcome dialog and checks its label texts, fonts, hidden check box and button caption. Another confirms that an ordinary start with no port shows nothing and saves nothing. These checks belong to the welcome dialog and to the startup decisions, not to the window. Keeping them here makes the GUI suite slower and more brittle. The suite should keep only what needs the real window.

Today `WelcomeLinesAndHiddenCheckBox` sets RunMode to "install" and starts a QTimer that polls every 10 ms for "frmWelcome". When the dialog appears, it checks that the main window is disabled, the texts of "lblWelcm1" and "lblWelcm3", the bold 14-point font, that "chkWelcm" is hidden and that "cmdWelcm1" reads "Yes". It then clicks that button, and afterwards expects RunMode to be gone. `OrdinaryStartWithoutPortShowsNothingMore` stamps the version "2.2.1", runs the sequence with no port, and expects no welcome, zero saves and a visible window. Most of this is about what the dialog contains and what the sequence decides, not about the window.

I plan to drop both tests. This matches the other trimmed GUI tests, which now keep only what the window shows. `FirstStartWelcomesOnceAndStampsTheVersion` still covers the welcome appearing on a first start with no connect question. `OrdinaryStartWithAPortOffersToConnect` still covers the ordinary path with a port. I prefer removing over slimming the first test, because the polling-timer approach is the fragile part and keeping any of it keeps the fragility.

Before deleting, I have to check two things. First, that clearing the "install" RunMode key after the welcome is asserted somewhere else, probably in the startup sequence's own tests. Second, that "no port means no connect question and no save" is pinned at that layer. If the welcome dialog's texts, font and hidden check box have no test of their own, they need one on the dialog directly, built without the main window. Any such test should pin the exact texts now asserted here rather than loosen them.